Blanking the picture in the image view is slow on page-sized pictures. Every pixel is filled right away, even though the next paper usually overwrites the whole picture straight after. The view should still look blank at once, and reading it should still give the filled picture. A caller that is about to rewrite every pixel, at the same size and in the same memory, should not pay for a fill it throws away.

Today blank() calls m_image.fill(m_background) on any non-null picture, and that costs milliseconds for a page-sized image. Then the next paper overwrites it. I'll make the fill lazy. blank() only records that a fill is pending and stores the colour, since the test requires the fill to use the background at blank time, not a colour set later. A single const accessor, pixels(), applies the pending fill and returns m_image. Both image() and the copy and paste paths read through it, including target.pixels() in pasteSelectionTo. That is why m_image and the pending flag have to become mutable. setImage clears the flag. paintEvent fills the destination rect with the stored colour instead of drawing stale pixels. imageWidth and hasPicture need no change, because the size does not change.

A reader can still trigger the fill, so the writer also needs a way to skip it. takeImage moves the picture out, leaves the view empty, and deliberately hands back the old pixels. I'll document that, not fill on take. The test should pin down four things: the render shows the blank colour, a taken image keeps its old pixels and the view has no picture after the take, paste copies the filled colour, and image() reads filled.